The simulator is hard to use when something goes wrong. A replay that diverges at its very first exchange, usually because it was run with a different command line than the one recorded, gives no hint of what the recorded command was. A bench folder that cannot be read fails with no reason given. A fresh bench is created silently, so users do not know what they got or where it lives. $DRAVLOPRO_SIM_ANSWER_MS also delays the wrong way: the tool's read timeouts never see the slow link. These should all explain themselves and behave as on hardware, with the new-bench notice honouring -q.

The slow-link wrapper in this file holds the delay inside Write: SlowConnection forwards the report, calls SleepMs(answerMs) on the clock, then returns. Read passes straight through with the tool's timeout. So the tool waits before it ever reads, and that wait is never counted against the read timeout. A delay longer than a timeout cannot produce a timeout the way a slow adapter would. The comment at the top says as much: "every request wait that long for real". What I want is for the answer to arrive answerMs after its request. A read then waits for it within its own timeout and times out when the answer is later than that.

The wrapper has to be reworked anyway. HidConnection::Claim now takes a ClaimWait&, so SlowConnection's parameterless Claim override no longer matches the interface. Because the timing becomes a little model of its own, I am moving the wrapper out of this file into its own unit under sim, as sim::SlowLink with the same constructor (bench, benchClock, answerMs). That way it can be tested apart from main. Choosing between the bench and the slow link on answerMs == 0 stays as it is. I still need to check that the new Read honours its timeout against the bench clock and forwards Claim together with its wait.

For replay, a divergence at exchange 0 almost always means the command line differs from the recorded one. So ReportDivergence also takes the TraceReplay. When d.exchange is 0 and recordedArgv() has more than the program name, it prints "the trace was recorded with:" followed by the arguments after argv[0], quoted the way a shell reads them, so the line can be pasted back. Words that are empty or contain a space, a tab, a quote, a backslash, $, a backtick, * or ?, or one of ; & | < > ( ) get single quotes, with embedded single quotes written as '\''. The onDivergence lambda now captures replay by reference. That is fine because it calls std::exit from inside the replay's own lifetime. The check after Finished passes replay as well.

BenchFolder now reports why Open failed through problem(), and LoadList and FreshTarget give line numbers and reasons. Here I only need to add that text to the "cannot read the simulated bench" message. BenchFolder also now reports created(). When it built the default bench, I print the folder as an absolute path along with what it holds: one adapter, SIM00001, with an erased target. I use the error_code form of absolute, so a bad cwd does not throw and at worst gives an empty path.

That notice goes to stderr, but scripts running quietly should not see it. I decide quietness the way the tool does: any argument after the program name equal to "-q", compared after ToLower. This is slightly broader than real option parsing, because a "-q" passed as some option's value would also count. For an informational line that trade-off is acceptable.

Tests should pin down several things. The shell quoting should round-trip: plain words, empty words, spaces, and embedded single quotes. The recorded-command hint should appear only for a first-exchange divergence with arguments recorded, not for later ones. The new-bench notice should appear once on creation, not on reopening, and never with -q or -Q. Open failures should carry the reason. With an answer delay longer than a read's timeout, the read should time out instead of merely being slowed.